Stepping through the catalogue list's print preview at four times the paper's size does not show much. One picture alone nearly fills what the view may keep, so the test and the benchmark never show whether the view really keeps several pages and lets older ones go. Check this at a zoom where a few pictures fit at once. The benchmark should also report memory growth at the first page.

The test currently sets view->setZoom(4) and then shows every third page of the preview. Its check on how many pictures are kept is that keptAtMost <= 3. The comment says that at four times the paper's size a single picture takes most of what the view may keep. So that upper bound can pass even when the view holds one picture at a time, and it never proves that several pages are kept together. I probably want to drop to setZoom(2). At that size four pictures take what the view may keep, so the cache has room for several pages and the bound becomes meaningful.

The check should then become two-sided. keptAtMost >= 2 proves that more than one picture stays alive. An upper bound of 5 leaves a little slack around the four that fit. The other assertions stay as they are: the page count, paintedAtFirst, lastShown and the pdf text. The benchmark has to use the same zoom. I also want it to print the peak growth right after the first page is painted, so the cost of opening the preview can be told apart from the cost of stepping through the pages, and the header and column widths need widening to fit the new column.